The explain output gets two result lines wrong. When the thorough search decodes at default effort, it says the search ran "after the classic readings gave no text", even when only pass 0 ran and passes 1-6 were skipped. It does not tell the user that the later passes never ran, or that --effort exhaustive runs them all. Also, a Micro QR or rMQR result is always described as read after the Model 2 readings failed. That is false when Model 2 symbols were decoded alongside it because every symbol was asked for.

Right now explain picks the result line from the first symbol. For Micro QR and rMQR it always appends "read after the Model 2 readings gave no text". For a thorough-search decode (pass < 0) after classic readings ran, it always says "after the classic readings gave no text". Neither line looks at what else happened. The first is wrong whenever the results also hold a VANTOR_KIND_QR symbol, so I check every symbol with any_of and say the smaller symbol was read beside the Model 2 ones. The second hides that the default effort starts the search early, right after the first pass sees a symbol it cannot read. I take the last pass from the last entry in the passes list and compare it with a new last_classic_pass of 6. If it stops short of that, I name the passes that ran, name the ones that did not, and point to --effort exhaustive. The existing wording stays for the case where every classic pass ran.

I need "pass N" or "passes A-B" wording without the threshold suffix that pass_range adds, so I pull that part into a small passes_named helper and have pass_range call it. The !classic_ran branch comes first, so the new condition also requires last_pass >= 0. The tests should pin the exact strings. A pass-0-only run at default effort should read "pass 0 ... passes 1-6 did not run". Once readings for passes 1-6 are added, even at exhaustive effort, the line should fall back to the old wording. A Micro QR result should get each wording depending on whether a Model 2 symbol sits beside it.